The thread-safety annotation macros we use in headers (GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, CAPABILITY, SCOPED_CAPABILITY) are bare, generic names. These names are easy to clash with the same macros defined by other libraries or by an app that embeds our SDK. We want every annotation in our headers to carry a project prefix, so that including our headers cannot collide with or redefine someone else's macros. The analysis must keep checking exactly what it checks today.

Today this worker class marks RunWorker, PauseBeforeRetrying and ShouldWorkerContinue as EXCLUDES(mutex_), ShouldWorkerContinueNoLock as REQUIRES(mutex_), and taskExecutor_, isSuspended_, isDisposed_ and retryPause_ as GUARDED_BY(mutex_). Macros with these names are probably also defined by other projects' thread-annotation headers, so a consumer that includes both could get redefinition warnings or silently different expansions. The Mutex header already has a prefixed NVR_THREAD_ANNOTATION wrapper (used by AssertHeld), so the consistent fix is to rename every short macro to an NVR_ form. I'd rather do that than guard the bare names with ifndef, because that would still leak them and could pick up someone else's definition. I could also keep old aliases, but that would leave the clash in place.

In this file I swap each annotation one for one and change no semantics. That includes the in-class initializers, which keep their order after the attribute. The rename has to happen everywhere at once: the Mutex and MutexLock declarations (NVR_CAPABILITY, NVR_SCOPED_CAPABILITY, NVR_ACQUIRE, NVR_RELEASE, NVR_REQUIRES), the watchdog, the curl client, the key-value store, the failure log, and the configuration module. The definitions of the new macros, wherever they live, still need a look, and any remaining use of the old names should be searched for. The test is a build with clang's -Wthread-safety that produces no new warnings, ideally with a deliberate unguarded access still flagged.